Request "57" (may I fly?) currently only checks whether the player's realm is high enough, so it can grant flight at any place. Flight should start only at places that offer the "飞行" action. Anywhere else the answer should be -1, just as when flight is otherwise refused.

Right now `mayFly` looks up the stored character and compares `c.realm` against `world.flight.minRealm`. It answers -2 when the realm is too low, and then goes on toward allowing a flight. Where the character stands never enters into it. The place data already lists what each place offers in its `actions` bytes. So I resolve the character's place with `placeOrStart(c.place)` and look for the GBK-encoded "飞行" there. This needs the Gbk text header. If the action is missing, I reply -1 and return early. I hold the `World` reference once so both checks read from it.

The place check comes before the realm check. That way a low-realm player at a place without flight gets -1 and not -2, because -2 is meant for the realm alone. The header comment for "57" should say that -1 also covers this case. A test should send "57" from a place that lacks "飞行" and expect -1.